Stages 5 and 6 now have their own enemies. They have real behaviour, and their rows on each stage's sheet are painted. The catalogue tests still guard only the common enemy rows (1–15). Nothing stops one of those stage-own rows (20–31) from falling back to a placeholder, or from shining as brightly as enemy fire. Extend the existing checks so the painted stage-own enemy rows of stages 5 and 6 must be painted, and must stay dimmer than bullets, just as the common enemies are. That keeps fire readable against them.

Today, CommonEnemyRowsHoldNoPlaceholder walks every Enemies sprite run. It skips any entry whose row (entry / 16) is outside 1 to 15 and requires Content::Painted for the rest, counting them to make sure the loop saw something. EnemyFireOutshinesTheCommonEnemies cuts each common kind's frames through cut() and asserts that under 1% of each picture is brighter than 0.8. Rows 20 to 31 belong to each stage and live on stage sheets. Only stages 5 and 6 have painted art there so far. The other stages still hold placeholders, so I cannot require every stage group.

I'll keep a small list of the painted stages (5 and 6) and a predicate that checks whether a run's group equals stage_group(stage) for one of them. In the placeholder test, a stage-own entry qualifies when its row is 20 to 31 and its group passes. It gets its own counter, with a separate EXPECT_GT. Otherwise a mistake in the group match could pass silently while the common count still looks fine.

For brightness, the common path's cut() takes only a table and an entry, which doesn't say which stage sheet to use. So for stage rows I'll iterate the runs and resolve each entry with run_rect. Then I cut from sheets.get(rc.sheet) and apply the same threshold. Failure messages name the run's shows and entry. Each picture is deleted after use, as in the common loop. Adding a stage later should only mean extending the list. I'll probably want the painting side's new per-row helper in place, so these rows actually hold art before the tests demand it.